The main frame reads and focuses the search box by poking at the extended combo box's window handles itself. It duplicates the edit-control lookup and the text-reading code that the address box layer already owns. Reading the search text and focusing the search box should go through the address box abstraction. Then there is one place that knows how the search box is built, and the frame behaves sensibly when there is no box.

Today CMainFrame has a local EditOfCombo helper. It sends CBEM_GETEDITCONTROL to the search combo and falls back to the combo itself. GetSearchBoxText uses it with GetWindowTextLengthA, a sized vector buffer and GetWindowTextA. FocusSearchBox calls SetFocus on the same edit. Meanwhile IAddressBox already offers SetSearchText and GetSearchBox, and CAddressBoxLink already has an EditOf helper and a WindowText helper. So the frame is rebuilding knowledge the link owns.

I'll add GetSearchText and FocusSearchBox to IAddressBox. Their defaults return empty text and do nothing, so other implementations keep compiling and behave like "no box". CAddressBoxLink overrides both and checks m_hSearch for null first. The frame then forwards through AddressInput() with a null check, and EditOfCombo goes away. The frame has no box-specific fallback left. I'd keep GetSearchBoxWindow, since other callers probably still use it. The dialogs' hand-rolled text reads can move to CWnd::GetWindowText at the same time. Tests should pin down that text typed into a real extended combo comes back through the link. They should also check that focus lands on the combo's edit, and that a link with no search box returns empty text without crashing.